The window decides whether Save must become Save As by comparing the file-name label's text with "新規". That ties saving to what a widget displays. The document itself should be able to say what name it shows and whether it counts as untitled. That way the window and the save logic agree, and both can be tested without a GUI.

Today the form builds the label itself. An empty FileName() shows the constant "新規". Otherwise QFileInfo strips the folder. SaveDocument then compares the label text against "新規" to decide on SaveDocumentAs. The rule lives in the UI and depends on Qt. I want Document to own it. ShownName() returns "新規" for an empty path, otherwise the part after the last separator. The separators are both slashes on Windows and only '/' elsewhere, matching what QFileInfo did. ShowFileName then just converts that string with FromUtf8.

Untitled() compares ShownName() with the placeholder rather than checking for an empty path. The old check was on displayed text, so a file really named "新規" was also treated as new. I am keeping that behaviour and documenting it in the header. The test should pin down several states. A fresh document is untitled and shows "新規". An opened file shows "list.mirvel" and is not untitled. After saving to a file named "新規", FileName() is the full path but Untitled() is true. After Clear() the document still counts as untitled.